Several screen source files open up whole helper namespaces with using-directives (panes, cards, console) inside the vantorel namespace. Because of this, short helper names like q, text, Dot, qtext and kitText reach call sites without saying where they come from. A reader can't tell which helper set a call uses, and a new helper with the same name in another namespace could quietly change which one gets picked. The event bus health strip should stop pulling in the panes namespace wholesale and name its helpers explicitly. It must render and label exactly as it does today.

Right now the health strip file has `using namespace panes;` inside `namespace vantorel`. In setHealth it calls `Dot`, `text` and `q` unqualified: for the status dot and text, for the accessible names of the state box and the body, for each cell's object name, tooltip and accessible name, and for each scope entry's name and age labels. All of them resolve only through that directive. `Theme` comes in through a separate `using qevkit::Theme;`. That one is a single-name declaration, not a namespace dump, so I keep it.

The problem is reach. `q` and `text` are very short names. With the whole panes namespace open, a reader can't tell at a glance whether `text(...)` is the panes helper or something from cards or console. Those namespaces expose similarly named helpers, for example `kitText` in both cards and console. If another header ever puts a same-named function into vantorel scope, overload resolution could change without any error. The related files are getting the same cleanup: the findings inventory strip, the QEV review card, and the lane bus strip. So this file should follow the same convention.

I'll remove the directive and write out `panes::` at every use. I considered narrower `using panes::q;` declarations. They would shorten the call sites, but they still hide where each name comes from, and the sibling files are moving to full qualification. Mixing the two styles would be worse. Qualification makes some calls longer. The scope-name `text` call with its kitFont argument gets reflowed so the formatter keeps it inside the line limit. That is layout only. The arguments are unchanged: scope.name, the monospaced medium font at size 10, Theme::signal, and "scope-name".

The main risk is missing a use. An unqualified leftover like `q(...)` would fail to compile unless something else named `q` happens to be visible, and in that case it would silently bind to the wrong function. So I need to go through every call in setHealth and the constructor carefully. I also need to check the rest of the file for other panes names such as constants. `Dot` becomes `new panes::Dot(...)`. `qevkitui::SymbolView` and `qevkitui::kitFont` were already qualified and don't change. Argument-dependent lookup won't rescue a missed name here, because the arguments are std strings and qevkit colors, not panes types.

There is no change in behavior, so the test should pin down output that must stay the same. That means the object names "connected-text", "value", "scope-name", "scope-age" and the "scope-" prefix. It also means the accessible name of each cell, built as tooltip plus ": " plus value, the state box's accessible name coming from face_.statusLabel, and the body's accessible name coming from face_.label. Existing widget tests that look these up probably cover most of this, and building the file confirms every name resolves.